When the destination disk fills up during a recovery, the saver has no notion of "full". Each item that fails to write is treated as an isolated error, so the rest of the scan keeps attempting saves that cannot succeed. It also never leaves any space free for the file system's own records.

What is wanted is a check before each save that the item fits with some room to spare. If it does not fit, or the disk runs out in the middle of a write, saving should stop for good. Any half-written file should be removed, and the files already saved should be kept. The scan itself should carry on.

This needs to be covered by tests, including a real, very small file system.

Today ItemSaver writes every item through a PartialFile. That is a temporary file, removed unless it gets published, and its write loop calls ::write directly. Any errno other than EINTR comes back as a failure for that one item. Nothing checks free space first, and nothing remembers that a failure was caused by a full disk. After ENOSPC, every later item tries again, fails again, and produces its own error. I want a distinct outcome, "destination full", that latches on the saver, so the scan can show a single alert and keep going without saving.

Testing this against a real full disk is awkward, so the saver needs a seam. I'll add an abstract SaveFileSystem with two methods: availableBytes(folder) and write(fd, data, size). The production version uses statvfs, taking f_bavail times f_frsize, and plain ::write. ItemSaver gets it as a constructor parameter, and PartialFile holds a reference to it. This is better than mocking at the level of whole files, because the real open, rename and unlink paths still run in tests and only the two calls that matter get replaced. It also lets a test return any errno it likes from a write.

The rules are as follows. Before opening a file, the saver checks that the item's byte count plus a fixed margin (kFreeSpaceMargin, 1 MiB) fits in the available space. If it does not, the save is refused with ENOSPC. An unknown availability (nullopt) should probably not block saving. During writing, ENOSPC and EDQUOT both mean "out of space". The partial file is removed, the result carries destinationFull, and the saver stays full for the rest of its life, even for later items small enough to fit. Other errors, such as EIO, remain per-item failures and do not latch. A write that returns 0 must become EIO rather than loop forever.

Edge cases: an empty item still needs the margin, so available = margin − 1 must refuse even a zero-byte save. A file exactly at margin plus size fits, and one byte more does not. The latch must cover both saveBytes and saveSectors. I also want SaveResult to report the final byte count, and saveFromSource to write an exact byte count from sectors, not whole sectors. A later validated saver probably relies on that to trim items to their real end. Sectors past the end of the medium should read as zeros and be counted as unreadable.

The tests define a CrampedFileSystem that reports a chosen available size and fails writes after a chosen number of bytes with a chosen errno. They pin down the following:
- the exact-fit boundary, the latch, and that only the file that fit is left in the JPG folder;
- a mid-write ENOSPC or EDQUOT leaves only the earlier complete file, with its full 4 sectors;
- EIO fails one item, does not set destinationFull, and leaves no file behind;
- the exact byte count and the zero-filled tail from saveFromSource.

Finally, a real tmpfs of about 1224k, mounted through a shared block_fixtures helper, checks that statvfs-based accounting refuses a second 150 KiB photo. That test skips when mounting is not permitted, since it needs root.

Beyond the saver itself, the header gains the alert text and the margin constant. Callers that construct ItemSaver keep working through a default system file system. The scan loop still needs a look, so that it shows kDestinationFullAlert once and stops offering saves when destinationFull() becomes true.